Exporting from the cache refreshes the catalogue, and that refresh reads every cached page to get its title. The export never shows those titles, so the reading is wasted work. Export should skip title reading, while the normal catalogue view keeps showing titles.

Today `Catalogue` always hands its `HtmlReader` to `MakeCacheEntry` inside `ScanCache`, so every page entry is parsed for its title during a refresh. `RunExport` builds a catalogue, refreshes it and collects a job list from it. Nothing on that path displays a title, yet every export pays for the parsing. I'll add a boolean on the catalogue that defaults to true, so current callers keep titles, plus a setter `SetReadTitles`. `RunExport` switches it off right after it constructs the catalogue.

In `ScanCache` I pass a null reader when the flag is off instead of `&m_reader`. This needs `MakeCacheEntry` to take a pointer and treat null as "leave the title empty". I still need to check that function, and probably its other callers, for the new signature. A separate scan routine would duplicate the counting and list logic, so I'm not doing that. A test should refresh with the flag off and check two things: the same entries appear, and their titles stay empty. With the default setting, titles should still be filled.